In the TForm9 constructor, the loop that builds the unit-settings group boxes names each panel entry `spec`. Next to the `panel` widget and the `spec.panel` id, that name reads poorly. The loop should be clearer to read, and its behavior must not change.

Right now the constructor walks Panels(). For each PanelSpec it creates a QGroupBox titled from its title, then one QCheckBox per caption/value pair in its boxes. Each checkbox is recorded in unit_boxes_ together with the panel id and value. Its clicked signal is connected to a lambda that calls ChooseUnitBox, re-enables boxes when the panel is UnitPanel::Preset, and refreshes the dialog. The loop variable is called `spec`, while the widget it produces is `panel` and the id it carries is `spec.panel`. So "spec", "panel" and "panel_id" all describe slightly different things in a few lines. I'll rename the loop variable to `group`, because each entry becomes a group box. Renaming the PanelSpec type or the `panel` widget would touch more code for the same gain.

This is a pure rename, so every use has to move together: the title, the boxes range, the push into unit_boxes_ and the lambda's init-capture. The lambda still copies panel_id and value by init-capture. Nothing in it refers to the loop variable after the loop ends, so lifetimes stay as they are. The explicit `value = value` copy is still needed to capture the structured binding. A successful build is the main check. A quick manual test would click a Preset box and confirm the other boxes still toggle.